The register CSV export now writes one more column after the station. The helper that pulls the station cell out of an exported row still assumes the old layout, so the station-escaping tests break. They should check the station text against the current export layout.

ExportedStation writes a single entry with WriteRegisterCsv and skips the header by cutting at the first "\r\n". It finds where the station starts by stepping past twelve commas, which is reliable because those cells hold no separator. It then expects the row to end with the cells after the station, all empty, and returns what lies between. The helper hard-codes five empty cells after the station. With the extra column there are six, so endsWith still passes. The slice it returns would keep one comma, and the escaping checks would compare the wrong text.

I keep the fixed-suffix approach and do not parse the row with a CSV reader. These tests exist to see exactly how a station holding separators or quotes gets written, and a parser would hide that. Counting from both ends stays correct because the surrounding cells are known to be plain. The fix is the suffix with six commas and the comment that counts the trailing cells. The new column is probably tied to the other register work going on, but all this helper needs is that the column is empty for a bare entry. The test still pins the exact station text between the twelfth comma and the fixed suffix.